When a picture is refused for being too large, the message should name the actual side and total-pixel limits, and callers should be able to recognise that refusal as a size problem instead of a generic failure. That lets users see what to shrink the picture to.

Today checkPictureSize refuses a zero-area picture, and also a picture whose width or height exceeds kMaxPictureSide or whose width times height exceeds kMaxPicturePixels. For the oversized case it returns a plain Status::failure carrying pictures_messages::kPictureTooLarge. An existing test only checks that the message text contains the two limit numbers, so the numbers live in the string and can drift from the constants. I'll turn the message into a template with {边长} and {像素} placeholders. A small helper, withPictureLimits, will fill them from the constants through fillTemplate and formatNumber. The failure will also carry StatusCode::TooLarge.

The JPEG reader's JERR_NO_BACKING_STORE path returns the same message, so it needs the same helper and code. The helper should therefore be declared where that reader can reach it. The image-map importer's size refusal should also get StatusCode::TooLarge for consistency. The old test that inspects the raw message no longer makes sense. Instead, the decoder tests for BMP, PNG, GIF and JPEG should compare against the fully filled sentence, with the numbers as formatNumber prints them. At least one test should assert the code. The BMP height of -2^31 must still end in this same filled refusal.